Every place that draws, loads textures or runs the fluid solver has its own copy of the "drain and print pending OpenGL errors" loop. The debug line drawer also compiles its own shader program on construction. The GL error logging should behave the same everywhere. The debug drawer should reuse a line program that already exists, not build a separate one.

Right now BulletDebugDrawer's constructor calls shader.init() to compile its own program. On each drawLine it loops on glGetError and prints every error code after a fixed prefix. The game code, the metaball solver and the texture loader each keep a private helper doing the same thing in an anonymous namespace, the first two named reportGlErrors and the texture loader's named printPendingGlErrors. I'll fold these into one drainGlErrors(prefix) helper in a shared render header and call it from each site. drainGlErrors must keep the existing prefixes and drain until GL_NO_ERROR, as every current copy does. Otherwise the log output changes. The Game copy casts the error to unsigned int and the others print the raw GLenum. I should check that the shared version prints codes the same way.

For the program, I'll have the drawer take a GLuint in its constructor. Game passes renderer->debugLineProgramId, so the renderer owns the line program and the drawer stops compiling its own. I need to confirm that the renderer exposes that field and sets it before Game::init runs. The destructor's hasCurrentGlContext guard stays. Whether the drawer should still delete a program it no longer owns is something to look at. A test should check that drawLine drains queued errors and that the drawer uses the program it is given.